The shared base class behind the oscilloscope, switch-matrix, serial-relay and counter control dialogs is named CommandPanelDialog. That name describes the mechanism, buttons that send commands, and says nothing about what the dialogs are: control panels for instruments. Someone reading the header or a test cast has to dig into the subclasses to learn that it is the common base for instrument control panels. Please give the base class a name that says it is an instrument panel. Behaviour, control ids, template names and action tables must stay exactly as they are.

Today the dialog file defines CommandPanelDialog, which takes a template name, a span of Action entries and a showsValue flag. Its makeDialog casts the owner to BaseComponent and returns early if the cast fails. Its press looks up the Action whose control matches the pressed id. Four thin subclasses, OscilloscopeControlDialog, MatrixControlDialog, SerialRelayControlDialog and CounterControlDialog, only pass their template name, action table and showsValue flag to the base constructor. The header comments already describe each subclass by instrument. The base name is the one spot that talks about commands, so it reads oddly next to them.

This is a pure rename, so I change the class name everywhere it is spelled and touch nothing else. That means the local alias `using Action = ...::Action` in the anonymous namespace, the out-of-line definitions of the constructor, makeDialog and press, and the four subclass initialiser lists in this file. In the header it means the class declaration, the constructor declaration and the four `public` base clauses. I could leave a typedef under the old name for compatibility. I'd rather not, because the class is used internally and a leftover alias would keep the old name alive in new code. The nested members Control, Action, statusLine and textField keep their names. Only the qualifier that reaches them changes.

The tests cast the dialog returned by getControlDialog to the base class. They also look up controls through CommandPanelDialog::statusLine and CommandPanelDialog::textField, so they need the new qualifier too. I should grep the whole project for any other use of the old name, such as factories, other instrument components, or docs and comments. Those are probably few, but I still need to check.

No behaviour changes, so I don't need new tests. The existing ones already pin down what matters: the counter buttons send their commands and show the measurement on the status line, the matrix buttons take the relay from the text field, and each relay-board button switches its relay. If they compile and pass unchanged apart from the qualifier, the rename is complete.